The screen tests walk the command bar by keyboard, but they never check what happens after a long page has been scrolled to its end. They do not check that the entry holding the keyboard stays in sight as F6, page switches, Tab and Shift+Tab move it, and they close windows only by Ctrl+F4, never by Ctrl+W. Nothing checks every window of the program at 1366x768 for keys claimed twice, text boxes that trap Tab, fields without a letter, or labels, buttons and headers that are cut off. A read-only box can still trap Tab today, yet a form may make it editable later. These faults should be caught before users meet them.

The keyboard walk in EveryPageOfTheCommandBarByKeyboard already presses Home and End on each page. For End it checks that the scroll area's scroll bar has moved and counts the page in scrolled, then it breaks out of the loop. That only proves the page scrolls. It says nothing about where the focused entry sits afterwards. Once a page is scrolled to its end, the first entry may be above the viewport. If F6 or a Tab then lands on an entry out of view, the keyboard user has lost the mark. Shift+Tab from the first entry is a further worry: it could climb out to the scroll area or the bar itself, which show no focus at all.

So, only in the End case and before the break, I want a small check, inSight. It asks whether the focus widget lies inside the area and whether its whole rectangle, mapped to the viewport, fits within the viewport. I then press F6 from main, move to a neighbouring page and come back. On the last page that means PageUp then PageDown; on any other page it means PageDown then PageUp. After each key, the entry must be in sight whenever this page is the active one. Next I press Tab once for each caption after the first, checking sight each time. Then Home followed by Backtab must leave a QToolButton focused and in sight, which means it wrapped round to the last entry. A final End restores the scrolled state the rest of the walk expects. I keep it to the End branch because that is the only state where the first entry starts out of view.

Closing windows currently uses only Ctrl+F4. Office users also close with Ctrl+W, so I alternate: odd pages use F4, even pages use W, and both shortcuts get exercised across the walk. Before each close I also assert that windowFaults(main) is empty. That way every window a command opens is checked while it is on screen, at no extra cost.

The larger gap is that windowFaults is applied nowhere systematically. I want a new test, EveryWindowWithItsKeysAndTextsWhole. The grade windows need a class chosen through their selection dialog. For the four commands xafCarCls, xafCarSng, xafCarMat and xafCarDeb, I queue a modal script on DialogSeam. The script shows the dialog, checks its faults, and picks class 390052 through SelezionaClsSes, cancelling if that fails. Then the test runs the command and visits every visible tab of the window's QTabWidget, checking main on each tab, since hidden pages are never laid out. For every other form I go through FormRegistry::registeredNames(), skipping those starting with TfmqevCar because they were just covered. Before the loop I call dmqevDataSets->ApriClsSes(390052), probably so the data-bound forms have data. Dialogs are shown on their own. Other forms go into an MDI subwindow and I check main, so the menus and bar count toward clashing keys. After each form I close all subwindows and flush deferred deletes, so one form's leftovers cannot be blamed on the next. This needs includes for qevdatasets.h, formregistry.h, windowfaults.h and QTabWidget.

In windowFaults itself, the Tab rule exempts read-only plain and rich text boxes. A box read-only at creation may become editable later on that form, and Tab should leave it either way. So the rule should flag any such box that lacks tabChangesFocus. That may surface new faults in existing forms, which is the intent.

The tests then pin down several things. The keyboard entry stays in view after scrolling, and Shift+Tab wraps within the page. Ctrl+W closes windows just as Ctrl+F4 does. And every window, including every visible tab of the grade windows, reports an empty fault list at 1366x768.